Finding the mount that holds a path fails inside a chroot. There the mount table does not list the mount of the chroot's root, so any path on that mount finds no match and the lookup returns false. Callers then cannot tell which mount a path is on, or where that mount's top folder is. The lookup should work in a chroot the same as outside one, still treating bind mounts as their own mounts and following links.

Right now MountOf gets the mount ID of the path through MountIdOf. It then reads /proc/self/mountinfo line by line, parses the ID, parent, device, root and mount point fields, and returns the point when a line's ID matches, after decoding octal escapes with DecodeMountField. In a chroot the mount that backs the root is not in the table, so nothing matches and the call fails. Matching on ID is correct. The mount table is the wrong place to look for the mount's top.

My plan is to drop the table. I resolve the path with realpath so links are followed all the way, and take its mount ID. Then I walk up with platform::ParentFolder while the parent still has the same ID, stopping at "/" or when MountIdOf fails on the parent. The last folder that kept the ID is the top. This keeps bind mounts as their own mounts, because their ID differs from the parent's. It also no longer depends on how the table escapes blanks, tabs or backslashes, so DecodeMountField and its declaration can go. The header comment has to describe the walk and drop the "not in this process's view" failure case. Anything else that calls DecodeMountField, probably including a test, still needs a look. The realpath buffer has to be freed.

Tests should check that a path's top is found for an ordinary mount and for a bind mount, that a path reached through a symlink reports the mount it resides on, that "/" gives "/", and that a path that does not exist returns false.